The capture tool fails quietly when demo data is damaged. If an asset such as a greetings image cannot be decoded, the run exits with one generic reason, and the specific load problems (which file, and why) never reach stderr. Those problems should be printed under the tool's own "tarnwick-capture:" prefix, with every stderr line carrying that prefix, and the run should still exit with status 1. The `--bench --json` report is also assembled by hand from string pieces. It needs to be JSON a real parser accepts, with the same fields as today, so that tests and scripts can rely on it.

Today `main` calls `openCapture(o.settings, capture, why)` and returns `fail(why)` at once if it fails. Any per-asset load messages collected while opening are never printed, so a broken image shows up only as whatever summary ends up in `why`. The sync tool has the same gap. The fix is to print the collected load messages to stderr with the program name right after `openCapture`, using the shared reporter from `common/loadstatus.h`. I keep the result in a local `opened` first and print before checking it, so the messages also appear when opening succeeds with warnings. Only after printing do I bail out with `fail(why)`.

The test I want corrupts `data/Grafik/greet3.png` and expects a line starting "tarnwick-capture: data/Grafik/greet3.png: cannot load image: ". It also expects every stderr line to begin with "tarnwick-capture: ", and an exit code of 1. So I still need to confirm two things: that `fail` prefixes its own line the same way and returns 1, and that `printLoadMessages` writes one prefixed line per problem, with no unprefixed follow-up text.

The second problem is `printBench`'s JSON branch. It concatenates `quoted(...)`, `formatNumber(...)` and `std::to_string` pieces into one long string, and the helpers it needs (`SceneTimes`, `percentile`, `mean`, `ratio`) are file-local. The current test matches that string with regexes and exact substrings, which is brittle and never checks that the output is valid JSON. I could keep the builder and just tighten the tests, but the report is really a data shape: renderer, size, fps, startup times, per-scene times, frames per second, yardstick box count and yardstick samples. Moving it into a bench module behind a report struct and a single JSON function makes that shape testable on its own. It also lets the string escaping come from shared JSON code instead of being redone here.

The text-table path of `printBench` still calls `mean` and `percentile` for `yardMean` and `yardP95`. So those helpers and `SceneTimes` must move into the bench header rather than disappear, and this file then includes `bench.h`. The JSON must keep the same keys: `renderer`, `size` as "WxH", `fps`, `startup` with `texturesMs`/`musicMs`/`syncMs`, `yardstick` with `boxes`/`frames`/`meanMs`/`p95Ms`, `scenes` entries with `name`, `firstRow`, `lastRow`, `frames`, `meanMs`, `p95Ms`, `maxMs`, `meanRatio`, `p95Ratio`, and a top-level `framesPerSecond`. The computed `fps` goes into the report as frames per second, and the settings' `fps` stays as the target rate.

There are a few edge cases to carry over. A scene with no frames must report 0 for mean, p95 and max, not read an empty vector. A yardstick mean of zero must give a ratio of 0 rather than divide by zero. A total time of zero must give 0 frames per second, and that last one still happens here before the report is built. The scene loop should stay bound to `scheduleRangeCount`, so the scene list always matches the cue table.

The bench test should parse the output with a real JSON parser rather than regexes. It should check that `renderer` is non-empty, `size` is "160x90", `startup.texturesMs` is a number, the yardstick has 8320 boxes with positive frames and mean, and there are exactly 13 scenes whose frames sum to 114. Any scene with frames should have a positive `meanRatio`. Entry 7 should be "credits field" spanning rows 280 to 471. The load-problem test covers the stderr side described above.